Several source files, this command-line parsing and help file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change at all to behaviour or to any message the user sees.

Right now `parseCommandLine` builds the unknown-option message from a single long `QString::fromUtf8` literal that runs past the column limit. The extra-argument error is split across two lines when it would fit on one after the assignment. In `helpText`, two lines of the program-folder description are single literals that are too long. The companion platform code has the same kind of drift: a manually aligned trailing comment on `ProgramFolder::path`, a `setPermissions` call and `seedProgramFolder`'s signature wrapped differently from what the formatter wants, and an overlong `if` condition in the clip loop. I am applying the formatter's output to all of these rather than hand-wrapping each one, so the code stays stable the next time someone runs it.

The only real risk is the help text. The formatter breaks long string literals into adjacent literals, and the compiler joins those back together. I need to confirm that each break keeps its space inside one of the pieces, so "キャラクター " and "Findcomp.avi " still end with their trailing space. Otherwise the words would run together. Breaking multibyte UTF-8 text only between literals, never inside a character, keeps `fromUtf8` valid. A test should pin the exact `helpText` output and the error strings for an unknown option and for an extra positional argument, so the output is shown to be byte-for-byte unchanged. Other files probably need the same pass, and that still needs a look.